ParseLogDecimal rejects an absurd exponent like "1e999", but the edge of what a TLogDecimal can hold is not pinned down. Values just past the limit, or whose mantissa length pushes them past it, must be rejected rather than misread, while "1e255" stays readable.

The number cases already expect nullptr for "1e999", so some overflow rejection exists. The exact boundary is untested, though. I suspect the check probably looks at the written exponent alone, or holds it in a narrow integer. A long mantissa such as "9999999999e300" then moves the real magnitude well above the limit without the check noticing. A tiny value like "1e-257" could also wrap or be silently accepted. I still need to look at how ParseLogDecimal folds mantissa digits into the exponent before I settle on the fix.

The range decision belongs in the parser, on the value's effective magnitude: the written exponent adjusted for the mantissa digits, not just the exponent as written. That way every logger format goes through one check. The tests should pin "1e255" as accepted and rendering back as "1e255", and "1e256" as rejected. A big mantissa with a large exponent must be rejected. So must "1e-257" at the small end. These sit next to the existing "1e999" case.